Decoding a document declared as windows-1252 goes wrong when it is large and full of characters that need three bytes in UTF-8, such as the euro sign at 0x80. Stray U+FFFD characters appear, and bytes go missing. Such a document should decode exactly, with no error.

The libxml decoding loop calls xmlCharEncInFunc and breaks only when the input is used up. Any other stop is treated as a byte it cannot convert: it appends the output so far, then U+FFFD, and drops one input byte. But the converter also stops when its output room runs out. A windows-1252 byte can grow to three bytes as UTF-8, which is more room than it makes. So a long run of 0x80 probably hits that stop, and a good euro sign is replaced and lost. The fix is to note the input length before each call. A stop that consumed input and reported no error just loops again. Any other stop counts as a bad byte.

At the document level, I want a case with the windows-1252 declaration followed by 3000 bytes of 0x80. It should decode to the same declaration plus 3000 U+20AC with no error. That should be more than one piece of output. The case belongs outside the non-Windows block, since the result should match on every platform. The lower-level decodeBytes test should get the same 3000-byte row. I also want a row for a trailing half UTF-16 unit becoming U+FFFD, so that the end-of-input path stays right.